The application queues buffer, play and record entries, but nothing on the periodic tick acts on them, so queued media never gets buffered, played or recorded. The DirectX media-graph engine also has no way to read the application's settings, device lists, video window, tick time, or to ask it to stop the current play. Queue processing should run every tick, and the engine should be connected to the application at start-up.

Today OnTimer reaps children and then goes straight to SendPlayStateNotice, SendTimeLeftStatus and UpdateCaption. No step advances the queues. StartUp enumerates the video and audio input devices into m_saVideoInputDevices and m_saAudioInputDevices, but it never tells the engines where to get the graph kind, output device lists, chosen play device indices, video window rect, main window, tick time of day or the stop request. I'm adding three passes, ProcessBufferQueue, ProcessPlayQueue and ProcessRecordQueue, each in its own source file. The tick calls them in that order, before the play-state notice, so the notice probably reflects this tick's transitions. Private helpers split the work: ChooseBufferEntry, BufferEngineStep, CompleteBuffering, PlayEngineStep and FinishPlay. PlayFileFor picks the source path. It uses the requested folder when the local cache is off or the path names a drive, and the cache folder otherwise.

For the engine I'm using a small adapter, CAppDirectXHost, that implements IDirectXHost over a reference to the app. I'm not making the app itself derive from the interface. The adapter is held in m_pDirectXHost as a shared_ptr and registered in RegisterMediaHost, right after device enumeration so the lists exist. Its destructor unregisters it only when it is still the registered host, so a stale or replaced host can't clear a newer one. The main window is set separately because it may not exist at start-up. Tests should pin down the pass order in a tick, PlayFileFor for the cache-off, drive-path and cache cases, and the unregister behaviour on destruction.